The main window keeps a long row of cached pointers (mFile, mGame, mEdit, mLanguage, mFont, mBold, mReadOnly, mAccess, SizeMenus and others), each fetched from the menu table once in the constructor. That duplicates what the menu table already answers by tag, and the cached copies can drift from it. The tests and the screenshot tool reach into these fields directly, so they break whenever the window's insides change. Menus and items should be looked up by their tag wherever they are needed, and the window's picture sets should have a name that reads clearly.

Today the TMain constructor builds MainMenu from MenuRows() and then copies a dozen menus and items out of it into fields: the file, game, edit, options, extra, help, language and font-size menus, the four tile-size menus in SizeMenus, and the Bold, ReadOnly and AccessAll items. Callers then use those fields. FormShow hides the game menu through mGame->menuAction(), and the File menu's aboutToShow hook is connected through mFile. The tile pictures per size live in an array called Tiles.

Every one of these pointers is only a lookup in the menu table under another name. The window already has Item(tag), ShowItem(tag, bool) and MainMenu->Menu(tag). So I drop the cached fields and ask by tag at each use. In the constructor I still disable the ReadOnly item, because only the editor switches it. I connect aboutToShow on MainMenu->Menu(TagFileMenu), apply the Bold setting through Item(TagBold), and hide the game menu with ShowItem(TagGameMenu, false). Keeping the pointers and fixing them up would leave two sources of truth. The point is to have one.

While I am here I rename Tiles to TileSets, since each entry is a TTileSet and "Tiles" reads like single cells. BuildBuiltInTiles and UseTileSize follow the rename. The direct Adapter.SetTileSize calls in FormShow and UseTileSize go through LayOut(size) instead. Outside the window, the screenshot tool and the tests must stop touching the removed fields. They reach a size menu through Menus().Menu(SizeTag(size)), the language, font-size and file menus by their tags, and the items through Item(TagReadOnly), Item(TagBold) and Item(TagEditMenu) or Item(TagGameMenu).

The tests should keep pinning the same behaviour through the new access. ReadOnly is disabled at start, enabled in the editor and disabled again in play mode. The window fits its contents at every tile size the screen allows, going up and back down. The hero picture from TileSets at the current size comes back after a step back. The File menu's aboutToShow still shows the hall of champions once the records hold someone. The Bold and font-size choices are still kept in the settings file.